The test that checks small decompositions and blocks open no parallel region fails when the project is built with a compiler whose OpenMP runtime does not enter regions through the GNU entry point. On such toolchains, the test should skip cleanly rather than report a false failure.

The test first calibrates the counter: it runs a two-thread parallel region of its own through regions_of and expects exactly one region counted, then asserts that calls like uc_angle_transform open zero. The count probably works by intercepting GOMP_parallel, so it only sees regions on toolchains that use the GNU OpenMP runtime. With another runtime, the calibration region counts as 0. The check against 1 then fails, and every later zero-region check would pass vacuously anyway.

I'll treat a calibration count of 0 as "this runtime isn't observable" and call GTEST_SKIP with a reason. I won't weaken the later assertions. Before skipping, I still assert that the region body actually ran, so a region that never executed can't pass as a skip. When the count is nonzero it must be exactly 1. I'll make that check and the ran check ASSERTs, so a broken calibration stops the test before the meaningless zero checks. The comment should say the count depends on the GNU runtime's entry point.